The index-rebuilding code doesn't match the layout used elsewhere in the project. A loop body sits on the same line as its `while`, and one assignment runs past the usual line width. Reformat it to the house style so later changes to this file don't carry unrelated formatting noise.

`rebuild_index` sizes its table by starting `capacity` at 16 and doubling it while it is below `list.count * 4`. The doubling statement sits on the `while` line itself. In the files changing alongside this one, a loop body goes on its own indented line, as in the `for` loop in `print_symbol` or the loops in the keyword index. The assignment to `index->slots` with its `static_cast` around `pool_reserve_beside` is also longer than the neighbouring lines. It is probably over the width the formatter enforces.

I am only moving line breaks. The loop body goes on its own line, and the assignment breaks after the `=` with the cast indented beneath it. The capacity arithmetic, the two reservations beside `list.head`, and the first-name-wins fill loop stay exactly as they are. I'm not touching the nearby comment or any logic, so the diff stays purely cosmetic. No new test is needed. The existing symbol lookup tests should pass unchanged, and a formatter check, if the project runs one, should come up clean on this file.